When a picture's pixel buffer cannot be reserved, the error log reads "Could not reserve memory (N KB) for image '...'. Largest available memory block is unknown KB." The word "unknown" is useless when diagnosing out-of-memory failures on large images. The message should give the real size, in KB, of the largest free memory block, so that support logs show how close the process was to fitting the picture. There should also be a test that forces a real heap refusal and checks the wording and the number.

In TPictureMEM::InitMemory, when the nothrow new for ownedPixels_ comes back null, the code logs the reservation failure with the literal string "unknown" passed for the largest-block figure and then returns false. The project probably already has a platform query for the largest free memory block, in platform/memoryinfo.h as GetLargestFreeMemoryBlock. I'll call that at the failure point, divide by 1024, and format it with std::to_string so the %s format stays unchanged. Calling it only on the failure path keeps the normal path cheap.

Testing this is the hard part. Mocking the allocator would not show that the real failure path works, so I want the heap to refuse for real. A 20000 by 20000 picture with alpha needs 1.6e9 bytes. That is 1562500 KB and still within int32, so it gets past the memory-block size guard and reaches the heap. In a death-test child, using the threadsafe style so the child re-executes cleanly, I read the total mapped pages from /proc/self/statm. I then cap RLIMIT_AS at that size times the page size, plus 256 MB of headroom for small allocations, and try InitMemory.

The child captures the log and exits 0 only if the allocation failed and there is exactly one record. That record must start with the exact prefix, including the 1562500 KB figure and the path 'huge.png', and the character after the prefix must be a digit. I don't assert the number itself, because it depends on the machine. I only check that "unknown" has become a real figure. Because the rlimit change stays inside the child process, the rest of the test binary is unaffected.